The bracket-swapping rule in mirror_symbol is written out twice: once for the all-ASCII fast path and again for the general Unicode path. The two switch statements are identical today, but nothing keeps them that way. If someone adds a bracket pair to one path and forgets the other, mirrored symbols will quietly depend on whether the input held any non-ASCII byte. The rule should live in one place, with no change in behaviour.

mirror_symbol has two branches. If every byte is below 0x80, it reverses the bytes directly and, when bracket_matching is set, runs a switch over each char to swap (), <>, [] and {}. Otherwise it walks backwards with uni::prev, decodes each code point, runs the same switch on the char32_t, and appends the result with uni::append. The eight cases are duplicated word for word. That is the whole problem: a maintenance hazard, not a present bug.

I'll pull the mapping into a small helper that takes and returns char32_t. I'll put it in an anonymous namespace so it stays local to this file. I keep the ASCII fast path rather than sending everything through the decode loop, because that path exists to skip decoding. The one subtlety is the call from the char loop. A plain char may be signed, so I cast through unsigned char before widening to char32_t. In that branch every byte is below 0x80, so the cast changes nothing today, but it keeps the conversion well defined. The result is cast back to char. That is fine because the helper only ever returns ASCII brackets or its unchanged input.

In the Unicode loop, the conditional becomes a ternary inside the append call. Characters that aren't brackets pass through unchanged, and so do non-ASCII code points. Tests should pin down that results are the same for both paths. For example, "(a]" should come out as "[a)" with matching on, and as "]a(" with it off. A string with a multibyte character plus brackets should get the same bracket swaps.